The texture box inspector can only change the visualization through the Document, min and max boxes. There is no list for loading a preset such as sRGB, and no way to choose which channels are shown. The loaded preset should apply once, and the list should go back to "<Click to load>" so the same preset can be picked again. For cube maps, the inspector should read out a three-component direction and offer a "Show Cube Edges" option. The tests need to pin all of this down so the inspector's editing surface does not quietly regress.

Today the inspector's build lays out a settings pane holding the Document gamma, min and max number boxes, with the read-out beside it and the property list to the right. Its onEvent only handles ESC. The GL tests reflect that. The click test checks that applyPreset with a depth-buffer visualization reaches the box. The cube test checks the unfolded four-by-two layout and the edges image. Neither test looks at the inspector's controls for choosing presets or channels, because those controls do not exist.

I am adding two drop-down lists to the inspector. The preset list is given an empty Pointer<int>(), so it keeps its own index and is not bound to any field. A preset is an action, not a state of the settings record. If the list were bound to a field, it would stay on the last preset, and choosing that preset again would do nothing. So onEvent reacts to a GUI_ACTION from that list only when the selected index is at least 1. It applies the preset, puts the index back to 0 and returns true. The channel list is a real binding. It goes through a small ChannelsField adaptor, which reads the record's channels as an int and writes back only values from 0 to Luminance. When the inspector is detached and m_settings is null, the adaptor reads 0 and ignores writes.

Adding the lists pushes the read-out down, so I nudge it up by 35. The growing property list goes into a horizontal-free, vertical scroll pane with a fixed size, so the window stays compact. The header needs accessors for the two lists so the tests can reach them.

In the click test, I loop the preset step twice to pin the reset behaviour. Each round clears the box's visualization, selects SRGB_IMAGE and delivers a hand-built GUI_ACTION event for the list. It then expects onEvent to return true, the box to show sRGB and the index to be back at 0. Sending the same event again must return false, because the resting entry does nothing. The second round proves the same preset can be loaded twice in a row. For channels, setting the list to AasL should show up directly in the box's visualization, and the list should hold 10 entries, which is the expected length of channelCaptions.

In the cube test, I open an inspector on a thumbnail of the cube and render it once so the read-out refreshes. The text from uvOrXyzLabelText should contain exactly two commas, which means three components. The "Show Cube Edges" check box probably sits inside a nested pane, so I walk the inspector's pane tree recursively with a std::function. At each level I check the controls for a GuiCheckBox with that caption and then descend into child containers that are panes. Afterwards I remove the inspector from the manager so it does not outlive the test. The test file needs includes for GuiCheckBox and GuiDropDownList, plus algorithm for std::count and functional for the recursive visitor.